On drivers that do not report available texture memory, such as Mesa, the GL-backed D3D device reports too little (probably zero). World textures then lose mip levels for want of memory. Unknown memory should be reported as a generous default so textures keep full detail.

The test builds a GlDevice and checks that smaller draws take smaller mip levels. GetAvailableTextureMem on the GL path probably asks the driver through a vendor extension. Mesa answers none of those queries, so the value comes back as zero or something tiny. Texture loading code probably sizes or skips levels against that figure, so under Mesa world textures get needlessly reduced. I plan to treat "driver did not tell" as 256 MiB rather than trusting a missing answer. The alternative of skipping the memory check entirely would change behaviour on drivers that do report.

The test should pin a lower bound, not the exact 256 MiB. It expects at least 18874368 bytes (18 MiB), which is presumably what the largest world textures need. That bound holds whether the driver reports real memory or falls back to the default. Reporting drivers with less than that are an edge case I accept. The query code itself still needs a look to confirm where the zero originates.